The test that counts how many folders a later mask opens on a shared tree assumes one fixed count for every case. When the walk runs on more than one worker, a long-line preview behaves differently: the first walk's workers already examine the later mask's files, so that mask opens no folder at all. The test should accept this and still hold every other case, and the serial walk, to its exact count, so that a needless reopen in either mode shows up.

The test runs each case in LaterMaskOpenTable, resets TFolderOpens::Count, runs the job and compares the count minus the 5 opens of the first walk with LaterOpens. It then checks that the lines match each mask walking the tree alone. The long-line preview row of "*.tmp" then "*.log" expects 3 opens because each file's details are needed. With several workers the first walk's workers examine the later mask's files too, so that row opens nothing. That is the intended saving, and the fixed expectation of 3 no longer describes it.

I could force a single worker in this test, or skip the row when workers are in use. Either would stop checking the worker path, and that path is where the saving happens. Instead I give the row struct a defaulted flag, NoneWithWorkers, set only on that row. The expected count becomes 0 when the flag is set and DeleteWorkers() is greater than 1, and stays LaterOpens otherwise. The default of false leaves every other row as it is. With exactly one worker the row still expects 3, so the serial path stays pinned.

DeleteWorkers() is probably declared in FolderPool.h, so the test needs that include. The comparison of lines against each mask run alone stays as it is, so the lines (for long lines, their number) must be the same whether the details came from the workers or from a later pass. The failure message keeps naming the mask and the mode, so a wrong count points to the right row.